The test that checks that writing directory files never goes through a link pointing outside the folder has become hard to read and only half-checks some cases. It uses a table with a separate expected-path column, special-cases a self-referencing link and a link to a subdirectory with a vague "some failure happened" check, and works out whether the file should be written from several conditions at once. I want the test to state plainly, for each link, whether the write goes through or is refused with the exact message, so that a regression in that message or behaviour shows up clearly.

Right now the test creates `f/sub`, writes `f/sub/DIR` and `.bashrc`, then loops over an anonymous struct array of name, link target and an expected "refused" path. Every iteration also creates a `LOOP` symlink pointing to itself. For the `LOOP` and `sub` targets it only asserts `EXPECT_NE(failure, "no failure")`. For the others it expects "no failure" when `refused` is empty, and otherwise builds the full "Cannot write … it is a link to … outside the folder." message from the `refused` column. Afterwards it derives `written` from `refused.empty()` together with a check on `LOOP`, and it resets `f/sub/DIR` and removes three names at the end of each pass.

The problem is that the table repeats information. The `refused` column is always empty, `folder + "/" + link` or, for the absolute case, the link itself. The two special entries test something different: a link to a directory and a link loop, not a link leaving the folder. They only get a weak assertion and make the expected-state logic harder to follow. So I'm dropping the `sub` and `LOOP` cases from this test, along with the `LOOP` symlink created on every pass. If those two behaviours matter, they deserve their own test with precise expectations. I still need to check whether such coverage already exists elsewhere.

Instead of a struct, I'll iterate over a vector of name/link pairs and compute the expectations from the link. A link is inside the folder exactly when it mentions `DIR`. That holds for `sub/DIR` and for the absolute `folder + "/sub/../sub/DIR"`, and for none of the escaping targets. For refused links, the reported path is the link with `folder + "/"` prefixed, unless the link starts with `/`. That keeps the absolute `work.pathOf(".bashrc")` case exact, and it matches the paths the old table spelled out by hand. Refused entries must leave `.bashrc` unchanged, must not create `missing` in the work folder, and must leave `f/sub/DIR` as "earlier". Accepted entries must write `kNew` into `f/sub/DIR`.

For ordering, I'll write `f/sub/DIR` as "earlier" at the top of every pass rather than at the bottom, so each case starts from the same state and the initial write outside the loop isn't needed. `HP39DIR.CUR` should exist afterwards exactly when the write went through or when the link itself was named `HP39DIR.CUR`. Cleanup then only has to remove `HP39DIR.000` and `HP39DIR.CUR`. Structured bindings over a `std::vector<std::pair<std::string, std::string>>` mean the file probably needs `<vector>` and `<utility>` included if they aren't already.

The test should pin down three things. First, the exact refusal message for relative, absolute, dangling and `..`-through-subdirectory links. Second, that nothing outside the folder is touched or created. Third, that links resolving back inside the folder, whether relative or absolute with `..` in them, are followed and written normally.